Dates are held as a 16-bit day count that starts on 1 January 1961 and stops at serial 65535. As a result, quotes dated before 1961 cannot be represented at all. Files that store years from 2000 in the long 1YYMMDD form are also read wrongly, because only the two-digit reading (00..59 as 2000..2059) is supported. Every date from 1900 through 2099 needs its own serial, and each data file's year form needs to be honoured. The tests must keep holding with the wider dates.

The date serial is being widened library-wide to a signed 32-bit count from 1 January 1900 to 31 December 2099, with its own type name. This test file still spells dates as std::uint16_t in two places. One is master_dates, which returns a pair of them built from date_from_real on the MASTER's first and last date cells of record 1. The other is the Case struct in DeleteQuote.KeepsTheMasterDatesInStep, whose first and last fields are filled from day(...).

Once date_from_real and the serial helpers answer the new type, these uint16 slots would either truncate serials silently or, in the brace-initialised Case array, probably fail to compile as a narrowing conversion. Serials past 2079 from a 1900 origin exceed 65535, so quietly keeping uint16 would be wrong as well as untidy. I'd rather switch both to qdb::DateSerial than add casts, so the test compares exactly what the library produces.

While I'm in the file, I'm reflowing the master_dates return across two lines and realigning the refused SplitEntry table to the formatter's column limit. The entries themselves stay identical. The split test still expects "Invalid Data Entered" for each of them, including 02/30/00 and 13/01/99, and the original data must still be left unchanged.

The other tests and the fuzz harness need the same type change. The fuzz harness should also exercise the long form of date_from_real.

What the delete test must keep pinning down: after deleting the oldest or newest quote, the MASTER's first and last dates follow. For the oldest, that means 12/30/99 through 01/05/00. This now has to hold with the wider serials across the 1999–2000 wrap.